When every verification pass fails, the equaliser's fallback reads a block at bit lengths measured on the signal. Today it only does this behind a pilot within about 10% of the ROM's pulse length. Blocks from loaders with their own, different pilot lengths are never recovered this way. The fallback should apply to any loader's block whose bits are not the ROM's lengths for its pilot, whatever that pilot's length.

Right now ReadMeasured turns m_pilotPeriod into T-states using TSTATES_PER_SECOND and m_rate. It bails out unless that value lies within ROM_LIKE_PILOT (0.10) of ROM_PILOT_PULSE. The comment says other loaders' blocks are left to the pulse segmenter, but a block that reaches this point has already failed every pass. Gating on the pilot's length throws away a fallback that relies only on the fit and the measured bit lengths. So I'll drop the ROM-likeness test and keep just the guard on first.found. I'll also require a positive m_pilotPeriod, written as !(m_pilotPeriod > 0.0) so that a NaN is rejected too.

The comments describing a "ROM-like pilot" also need updating: the file header, the declaration of ReadMeasured, and the note in CRobustDecoder where a plainly read block is remembered. Tests should check two things. A loader block behind a pilot far from the ROM's, say 30% off, should now be recovered. A zero or unset pilot period should still return false.